Depot uploads are not all-or-nothing today. If a client disconnects mid-upload, a truncated file is left under the real name and the server even logs "OK". A re-upload that is abandoned or fails wipes out the good copy that was already there. A write error on the server, such as a full disk or a file-size limit, is swallowed and the client still gets the end signal. The client then believes a broken backup succeeded.

What is wanted: a file appears under its name only when the whole upload arrived and was written. Otherwise any earlier file stays untouched, no stray temporaries remain, the log says why the upload failed, and the client library reports the failure.

Today `ExclusiveFile::Create` takes the exclusive hold on the path, unlinks any existing file and opens the path with `O_TRUNC`. The earlier copy is therefore gone before a single byte arrives. `DataPhase` then loops on `ReceiveFrame` and stops on any `r <= -1`. That covers both the client's end signal and a broken connection, so the two look identical. Every frame is passed to `WriteFully`. After the first failed write it stops writing and counting but keeps receiving, and it returns only a byte total. `DataPhase` answers with the end signal either way. This is why the current test expects "> OK size = 1000 " and a 1000-byte part.bk after a client closes inside a frame.

There are two separate causes. The first is that the final name is written in place. The second is that `DataPhase` cannot report failure. I could make the in-place writer unlink the partial file on error. That would still destroy the earlier good copy, and a crash in the middle would still leave a torn file. So I move uploads onto the `DurableFile` from core. It writes to a temporary beside the target, which the fault tests elsewhere probably see as `.<name>.<pid>.part`. It puts the file under its name only on commit. `ExclusiveFile` stays as the reader. A new `UploadFile` holds the path exclusively, owns the `DurableFile`, and aborts it and releases the hold in `Release` and in its destructor. Every exit that does not commit therefore cleans up.

`DataPhase` becomes a predicate that fills `total` and `why`. It breaks only on `FrameStream::kEndSignal`. Any `r < -1` means the client went away, and `why` is set to "the client ended the upload without its end signal". A write failure sets `why` from `file->Error()`, and the loop keeps draining frames so the stream stays in step. `total` counts only bytes that were written. A new `EndUpload` then either commits and sends the end signal, or logs "Failed to store file <path> : <why> (<n> bytes received, earlier file kept)" and ends the session without the end signal. The absent end signal is the only way the protocol can tell the client, so the client library's close has to treat it as failure. I still need to check that `remote_close_file` really returns 0 in that case and does not time out silently.

I have to route both `createfile` and `fileupload` through this path, because both wrote through the old `Create`. The log-line wording needs to be fixed, since tests match it verbatim.

For tests, I rename the broken-transfer test. It should wait for the new failure line with "1000 bytes received", and assert that part.bk does not exist and that the root directory is completely empty. That needs a `NamesIn` helper that lists dotfiles too, so a leftover temporary would be caught. A new test uploads a good 300000-byte file and then abandons a replacement halfway. It runs once for `createfile` and once for `fileupload`. Cleanup can lag the log line, so it waits until the directory has at most two entries, then checks that the content is byte-for-byte the good copy and that only x.bk and y.bk remain.

A full-disk test starts Depot with a 1 MB file-size limit and sends 3 MB. It expects `SendData` to fail, a "cannot write" line with "File too large" in the output, the earlier set.bk intact and no temporary left. It then drives libdepotlink through dlopen to show that close returns 0 and the earlier file still survives.